The Chinese calendar picker cannot be used without a mouse or a screen reader. Tab skips the month and year up/down arrows. The month, year and 今天 labels cannot be activated from the keyboard. A screen reader sees the day grid as one blank painted widget, with no cells, no day names and no notice when the selected day moves. Blind and keyboard-only users should be able to Tab through the title controls in reading order and hear each control and arrow named. They should also be able to move through the days as a table, with each cell spoken, and open a day's menu.

Right now TUpDown's two arrow buttons are set to Qt::NoFocus and have no accessible names. TChnCalendar's day grid is a custom-painted widget that reaches its data only through DayGridHost. That host offers tooltips and drawing, but nothing a screen reader can read. Qt exposes nothing inside a painted widget unless someone gives it a QAccessibleInterface. So the grid needs its own accessible interface, a table of 42 child cells laid out row by row, and the grid header has to expose the mapping between child index and cell. cellOfChild turns child 0 into cell (1,1). childOfCell returns -1 for anything outside columns 1 to 7 or above row 1. I register the interface factory once per program through installDayGridAccessibility, which the TChnCalendar constructor calls.

The cell text comes from the host, not the grid. I add spokenCell and spokenGrid to DayGridHost; a cell with no day or text returns an empty string, and the grid as a whole speaks the month shown. Screen readers only catch changes they are told about. So announce keeps m_spoken and m_announced, compares them with the current state, and sends name-change events for cells whose names changed and a focus event for the current cell. redrawGrid calls announce after update, so a redraw through redrawGrid also reaches assistive technology. pressCell and cellMenu choose the day the same way the keyboard does, so an action from a screen reader behaves like a key press.

For the arrows, I use Qt::TabFocus rather than StrongFocus, because a click should leave focus where it was. tabStops lists the down arrow before the up arrow, so Tab steps back first. setNames names the control and both arrows. arrowHasFocus probably lets the grid tell whether the focus is on an arrow. Tests should check the Tab order from the month label to the grid, the mapping between child index and cell at its edges, and that a change of selection sends a focus event for the new cell.